The lab netdev test checks that opening a device node gives ENXIO while mtdchar is not loaded and ENODEV once it is but no MTD backs the node. It uses the mtd3 numbering, which the lab may now back with a real MTD. That breaks the ENODEV case, so the test needs a node number no MTD will ever hold.

Right now the test pushes a node named /dev/mtd3 with major 90 and minor 6 into the lab state. It then expects ENXIO from open_error, loads "mtdchar", and expects ENODEV. Minor 6 on major 90 is the character node for MTD index 3. The lab now appears to model more of the flash side: the fault operations list now includes erase and run. So index 3 probably resolves to a real partition in the default state, and the second open would succeed or fail for some other reason. The check no longer shows what it claims, that a node is only a number.

I'm not adding a way to remove the lab's MTD, because other tests likely depend on it. I'll pick an index far outside anything the lab models instead: /dev/mtd99, minor 198, which is twice the index and follows the same mtdchar numbering. The name and the minor must both change and stay consistent. The test should still pin the same ordered pair of errors, ENXIO then ENODEV.